The shared test helper header still carries knowledge of which shipped languages were fitted from larger TeX pattern sets, and where their fitted sources live. It also pulls in headers that nothing in it uses any more. The header should hold only what the remaining tests need: the scratch folder, the shipped pattern folder and the reference hyphenator. Stale coupling to the pattern-source layout should go.

Right now the header defines the FittedLanguage struct and the FittedLanguages table, which maps the tags de, nl and en-gb to their TeX source names. It also defines FittedSource, which builds a path to hyph-<source>.fit.tex under SONKORA_PATTERN_SOURCE_DIR and returns an empty string for languages shipped in full. These probably served a test that compared shipped files with hypgen --fit output. That check is going away, or moving somewhere else, so the table and helper are dead weight here. Worse, they tie every user of the header to the SONKORA_PATTERN_SOURCE_DIR definition.

I'm dropping them outright rather than leaving them unused. Along with them go stdlib.h, filesystem, fstream, sstream and stdexcept. I believe nothing else in the header uses those, but I'll check by building. Any test file that quietly relied on them through this header will need its own includes. I also need to search for remaining uses of FittedSource or FittedLanguages and see whether the build still has to define SONKORA_PATTERN_SOURCE_DIR. No new test is needed: the existing suite compiling and passing is the check.